Nothing in the program keeps the most recent values the interface link has read or written. A panel that wants to show the current analog inputs A and B, the digital input byte and the output byte must either poll the hardware again or hold its own copies. Each such copy can drift from what the link actually saw. I want one shared record of the latest analog A, analog B, inputs and outputs, updated by every read and write in both real and simulated mode. It should announce real changes only, and a read that gets no reply must not wipe a good value.

Today `ReadAnalog` has two paths. When not connected, it returns `SimulatedAnalog(channel, TickCount(), g_simulationFactor)` directly. When connected, it sends the adc1 or adc2 command byte, takes `ReceiveByte()`, runs `CheckReply` and `reportLoss`, and returns the byte. `ReadInputs` goes through `ProbeInputs` on hardware. In simulation it reuses `ReadAnalog(1)` and stores the low byte in `g_lastInputs`. `WriteOutputs` stores its value in `g_lastOutputs`. None of these results is kept anywhere a display could observe, and the analog values are not kept at all. The file-local `g_last*` variables carry no notification.

I could expose getters for `g_lastInputs` and `g_lastOutputs` and add two more globals for the analog channels. That still leaves every viewer polling. `ConnectionState` already exists as a singleton reached through `instance()`, with a `resetForTest()` that `ResetForTest` calls. A second object of that kind, holding the four values and emitting `changed`, fits the existing pattern and gives viewers a signal. So each read or write calls into it right where the value is produced. That means both return points of `ReadAnalog`, both return points of `ReadInputs`, and `WriteOutputs` before the port branch. `ResetForTest` must also reset the new store, so tests start from a clean record.

Several edge cases need care. A hardware read with no reply returns -1, and that -1 is handed to the store like any other value. The store must count the read but keep the previous value, so a display does not flash a bogus reading. In simulation, `ReadInputs` calls `ReadAnalog(1)`, so one inputs read also records analog A. That is correct, because the simulated lamps show input A's bit pattern. The connected path returns 0 for channels other than 1 and 2 without recording anything. The simulated path records whatever channel it gets, so the store probably has to ignore channels it does not know; that still needs a look. Before any read, the values need a sentinel meaning "nothing yet" that cannot be confused with a real reading of 0.

The `changed` signal should fire only when a stored value actually differs. Reading the same channel twice at the same tick, or writing 0 when the output byte is already 0, must stay quiet. Otherwise a tight poll loop floods every listener. The read counter can advance without a signal.

Tests need to pin down the simulated case first. Analog A and the inputs start at the sentinel. At a tick where A and B differ, each channel lands in its own slot, while inputs stay at the sentinel until an inputs read. An inputs read sets both inputs and analog A, and a write is reflected in outputs.

Through a scripted device answering 120 for adc1, 200 for adc2 and 0xA5 for din, the stored values must match the replies. When the device then stops answering, `ReadAnalog(2)` returns -1, the read count rises by one, and analog B stays 200. Switching back to simulation at tick 0 must overwrite it with 254. A signal spy then checks that `changed` counts only real changes across repeated reads and writes.